Every authenticated backend request in TeskGame builds the player's token headers, logs the request and sends it, and each one repeats those same three steps by hand. That makes the request functions noisy. It also leaves room for a new endpoint to skip the redacted log, or to log headers that differ from the ones it sends. I want all token-bearing requests to go through one shared path. Every call should still log with secrets redacted and then send. Behaviour, return values and the GUI button disabling that depends on a successful send must stay exactly as they are.

Today about twenty TeskGame::Request* functions each do the same thing. They call StandardHeaders(m_accessToken) into a local Header, pass it with the URL and body to LogRestRequest, and then call Send with the response slot, endpoint, POST flag, URL, header and body. GET requests pass an empty string as the body in both places. A few callers use Send's boolean result. RequestClaimLumex, RequestBuyConsumable and RequestLeaderboardPage only disable buttons or record m_buyConsumableId when the send goes through.

There is no bug here, only duplication. The risk is drift: someone adds an endpoint, copies half of the pattern, and either forgets the log or logs a header object different from the one actually sent. Building the header once and handing the same instance to both the logger and Send removes that possibility.

I'll add a free helper next to Send and SendGetWithBody, probably named SendWithToken. It takes the slot, endpoint, POST flag, URL, access token, and a body that defaults to empty. It builds the header, calls TeskGame::LogRestRequest, and returns Send's result. The default body keeps the GET call sites short and matches the empty string they pass now. I considered making this a TeskGame member so it could read m_accessToken itself. I'm keeping it free-standing and passing the token explicitly instead, because it sits beside the existing free Send helpers and stays independent of class state. That only works if LogRestRequest can be called from a free function. It is currently called unqualified from inside TeskGame members, so I still need to confirm that it is static and public or otherwise reachable from this translation unit. I'll leave SendGetWithBody alone, because it takes a caller-built header and covers a different case.

In each request function I'll drop the local header and the log call. Where a body is built, the body construction stays where it is and only the final log-and-send becomes one call. The conditional callers keep their if statements around the helper's return value, so the button disabling and consumable bookkeeping behave exactly as before. Order is worth checking. Previously the header was built before the body writer ran, and now it is built after. StandardHeaders only reads m_accessToken, which the writers don't touch, so that reorder is harmless. Logging still happens strictly before sending.

Some requests are better left as they are. Anything that doesn't use the player's token, such as login or calls with other headers, should keep calling Send directly. I'll grep for remaining StandardHeaders(m_accessToken) pairs to make sure none are missed. Platform endpoints like wallet, owned kobits and leaderboards use a different base URL but the same token headers, so they fit the helper as well.

A test should pin three things down. For representative GET and POST endpoints, the logged URL, headers and body must equal what reaches Send, with the token redacted only in the log. GET requests must still go out with an empty body. The conditional callers must still disable their buttons only when the helper reports success. A mock transport that records both the log call and the send call would cover all three.